When the office host cannot start, the advice box still says a LibreOffice instance could not be created and tells users to install and check LibreOffice Writer. Mail is now laid out by a Qt WebEngine page engine, and LibreOffice is only needed for attached office documents. The message should name the real requirement, give checks users can actually carry out, and stop sending them to reinstall Writer for no reason.

kWordCannotStartAdvice is still written for the old design. It blames LibreOffice, names the libreoffice-writer packages, asks the user to open Writer and check that a blank document appears, and claims support for LibreOffice 7.0 on. The host now builds a PageEngine up front and loads LibreOffice only when the first office document arrives. So a failure at start is much more likely to come from WebEngine, a missing helper, or the temporary folder. I keep the error number 842001 and the layout of five paragraphs separated by \r\n\r\n with no trailing newline, because the office-checks test depends on both.

The first paragraph becomes "the page engine". Item 1 names Qt WebEngine with the Debian and Ubuntu package. Item 2 keeps "quillmark-office stands beside quillmark" and adds a terminal check with --socket test. I should confirm that flag really exists before I ship the text. Item 3 covers a temporary folder that cannot be written or is full. Item 4 says Writer is needed only for attachments. The test has to change with the text: the new first paragraph, the "stands beside" phrase now in paragraphs[2] instead of [3], and the new last paragraph. kWordRunningPrompt stays as it is.